When the GIO volume monitor fails with a D-Bus error, the stale-mount check falls back to a plain filesystem statistics call. If that call then fails, the reason is probably lost: a share that is gone, a refused login and a dropped connection should each be reported the same way they are when GIO answers directly, with the mount's scheme attached. Users should see a consistent, meaningful failure whichever path produced the answer.

Today `GioStaleCheck::filesystemInfo` asks GIO for filesystem info. When GIO returns a D-Bus error (either in `G_DBUS_ERROR` or as `G_IO_ERROR_DBUS_ERROR`), it hands the path to `StaleDetector::statvfsCall`. Only the other branch computes the URI scheme and runs the error through `GioErrors::mountCode`. The fallback therefore never gets the scheme, and its failure is probably not classified the way GIO errors are, so the same broken share can look different depending on whether the D-Bus daemon happened to respond.

My plan is a local helper in an anonymous namespace. It calls `statvfs` directly against the FUSE path. On success it returns `StaleDetector::fromBlockCounts` from `f_blocks`, `f_bavail` and `f_frsize`. On failure it reads `errno` at once, before anything can overwrite it, maps it with `g_io_error_from_errno`, and passes the domain, code, `g_strerror` text and scheme to `GioErrors::mountCode`. The FUSE daemon reports problems as ordinary errno values, so this mapping gives the same classification the GIO path produces. I'm not reusing `statvfsCall` because it takes no scheme. To make the scheme available to both branches, I move its lookup above the D-Bus check.

This needs a `mountCode` overload that takes domain, code, message and scheme instead of a `GError`. I still need to check whether one exists and add it if not. Tests should cover three things. A D-Bus failure followed by a failing statvfs on a missing path should give a failed health with the not-found code for the scheme. The same fallback should give a healthy result when the path exists. The non-D-Bus branch should behave exactly as it does now.